Several files no longer match what the project's formatter produces. In this one, the menu set-up in createMenuBar (the enable and disable updates items and the change WoW folder item) and the ad control start-up in go are wrapped by hand rather than the way the formatter wraps them. Running the formatter therefore leaves stray edits that clutter every real change and probably trip any format check. The wanted outcome is source that already matches the formatter's output, with behaviour left exactly as it is.

In createMenuBar, the assignments to enableUpdatesMenuItem, disableUpdatesMenuItem and changeWowMenuItem call addItem with the arguments lined up under the opening parenthesis. That pushes the continuation lines far to the right, which is not how the formatter lays them out. Its style breaks after the equals sign and indents the addItem call one level, then packs as many arguments onto each line as fit within the column limit. In go, the call adControl->go(Constants::AdUrl, std::make_shared<AdControlAdapter>(...)) is split after its first argument, where the formatter would keep the two together on one line. None of this is a logic problem. The layout simply drifted from the tool.

I will run the formatter rather than re-wrap by hand, so the result is exactly what the tool produces and stays stable on the next run. I will accept its choices even where they look a little odd. For example, the body of the lambda handed to AdControlAdapter stays where it is even though its call now starts one line earlier. Fighting that with manual tweaks would only bring the same churn back. The same pass touches other files too, such as re-wrapped expressions and include ordering in a test file. Those are handled separately from this one.

Every change here is whitespace and line breaks. The strings, object names, lambdas and the Qt::QueuedConnection call through the QPointer self guard stay exactly as they are. No new test is needed. The existing UI tests should still find the menu actions by their object names, and the formatter should report no changes on a second run.